The geometry view can be turned by dragging and zoomed with the wheel, but the wheel always zooms about the centre of the view. Magnifying a small part, such as the source, means zooming and then losing it off the edge. Users would like the wheel to zoom about the pointer, so that what sits under it stays put. They also want one-click views straight along each of the detector's axes, with the other two axes shown the right way round. A double-click should still restore the default view.

Today the view holds an angle and a zoom. `wheelEvent` multiplies the zoom by 1.2 per notch, clamped between 0.2 and 50, and the drawing stays centred. `resetview` sets the angle back to the default and the zoom to 1. `paintEvent` builds its own `PictureOptions` and paints a `GeometryPicture`. There is no way to shift the drawing, so zooming about the pointer is impossible.

I'll add a pan offset in pixels to the view, alongside angle and zoom, and pass it through the picture options. To keep the point under the pointer fixed, I'll map the pointer back through the picture's current transform, change the zoom, and then add to the pan whatever puts that point back under the pointer. I ask for the transform again rather than computing the offset by hand, because labels keep their pixel size and so shift the drawing's extent slightly.

That needs the picture outside `paintEvent`, so I'll add a `picture()` accessor that returns nothing before the first valid scene. `paintEvent` will use it, and the wheel will do nothing without a scene. The `resetview` will go through a new `setview(angle)` that also clears zoom and pan, and the three preset angles become constants. The header path moves to `picture/`, so the include changes. A test should check three things: each preset shows the expected axes pointing right and up; two wheel notches in and then one notch out leave the marked point under the pointer within a tiny tolerance; the zoom afterwards is 1.2.